The edge tests render SVG pages sized only in inches, or by a bare viewBox at 96 pixels to the inch. Boards are usually drawn in millimetres and made at pitches of 0.1 mm or 0.0833 mm (about 3.28 mil). We have no test where the document is sized in mm with a viewBox in millimetres and the drawing is scaled into grid pixels. A small error in mm-to-grid scaling would move run ends off the outline, and no current test would catch it. The tests should also check mm-sized documents at those real pitches, including the ring and the clipped-ring shapes.

Today svgOf builds the page one of two ways. With pxOnly set, it gives a viewBox in SVG pixels, with px being pitch times 96 over 1000, and a group scaled by px. Otherwise it writes width and height in inches, taken from the page size times pitch over 1000, plus a viewBox equal to the page in grid pixels with an unscaled group. Neither case uses millimetres, which is how board tools write their pages. So the conversion from mm to inches to grid pixels is never exercised by runEndsFollowOutline, and the pitches boards actually use are not exercised either.

I want a third layout that mirrors the pxOnly one in millimetres. The width and height are in mm. The viewBox uses the same millimetre numbers. The group is scaled by mmPx, which is pitch times 0.0254: one grid pixel at pitch mils in millimetres. The shape paths stay in grid pixels inside the group, so the existing circle and band builders can be reused as they are. I add a mm flag next to pxOnly, not an enum. The existing call site already chooses the document kind by substring test on the document column, and a boolean keeps the nested ternary readable. pxOnly takes precedence when both are set. No current row sets both.

In the mm header, width/height and the viewBox share the %1 and %2 placeholders. QString::arg replaces every occurrence of the lowest-numbered marker, so each number is written once and appears in both places. The values are identical strings, so the size-to-viewBox ratio is exactly one mm per user unit, as a real mm document has. The scale is written with 12 decimals and the sizes with 9, matching the pxOnly branch. The scaling precision is therefore no worse than in the pixel case.

The call site in runEndsFollowOutline passes document.contains("mm") as the new argument. I have to make sure no existing row's document string contains "mm" by chance. The existing ones are "svg" and "px only", plus whatever feeds the pdf branch, which is probably decided by some other test on the document string and still needs a look. The new rows use "svg, mm", which goes to the SVG branch because it does not select the pdf path.

The rows should pin down what matters. Take the ring at 0.1 mm, with pitch 100/25.4 mils. Then take the ring and the clipped ring at 0.0833 mm, with pitch 0.0833/0.0254. At that pitch the page size in mm is not a round number, so fractional-size handling gets tested. The clipped ring runs the clip path and mask inside a scaled group, which matters because layers in the renderer are sized from the viewport. The other columns copy the existing svg slant row: 100, true, "9.4", then true, 0.06, 0.25, 0.0, false. That way the document's units, the pitch and, for the clipped ring, the sixth column change, and the same run-end tolerances must still hold.

Nothing outside this test file has to change for the helper. If the mm rows fail, the cause would be in how the vector document turns mm sizes into grid pixels. That is exactly what these rows exist to expose, so I should not loosen their tolerances to make them pass.